The mission list's starting-equipment panel shows generic labels such as "武器3 : 1発" and "装備2 : 1個" where it should show real item names. It also silently stops after three entries. Players should see each item the mission starts with by its proper name, one per line with its count, so they can tell what they are bringing. The names should be the same ones the game uses for equipment elsewhere.

Right now DrawList walks player.weapons up to kWeaponCount and player.gadgets from 1 up to kGadgetCount. It skips slots that are kNotOwned or zero, and prints "武器%d" with the weapon slot number plus one or "装備%d" with the gadget slot number. Both loops also stop once `line < 3` fails. The names the player would recognise exist only as private arrays in the dataset art tool. So I want one shared table, equipment_names, with kWeapons and kGadgets entries. The art tool and this panel will both read from it, and the labels can't drift apart. I'll also add gadget::kCount so loops can bound on the gadget enum rather than magic numbers. Gadget 0 is "装備解除", an unequip entry and not an item, so the panel still starts at gadget::kRation.

I'm dropping the three-line cap rather than keeping it. A silent cap hides equipment, and as far as I can tell no mission gives more than three items. If one did, the extra line would collide with the "[ ミッション ]" heading at y 290, so the test has to pin that down. It should go through all 24 missions in the third story and confirm the heading is still drawn at 140,290. For a sample of missions it should check the exact named lines at 180, 240 + 15k. That sample needs a mission with no items ("無し"), and one whose darts slot is owned but empty, so that zero counts stay hidden.